Today the overlay panel always sits at the bottom centre of the primary screen. If the user drags it somewhere else, that place is not kept. It should stay where it was dropped, fit within that screen's visible area, and return there on the next start with the same screens. Without this, the panel can't be parked out of the way.

Every frame the panel gets comes from connectedFrame(), which is built from one screen and one visible area. So once the user drags the panel, its frame has nothing to follow. I need pure geometry helpers next to connectedFrame in this header. The first takes a dropped bottom-centre point plus a width and height and gives back a frame. The second does the reverse and recovers that point from a frame, so the panel class can store only the anchor and rebuild frames as its width changes. I'm keeping the point rather than the whole rect because the width depends on the overlay size and on the screen.

Clamping belongs in its own helper. A frame wider than the area takes the area's width, and one past an edge is pulled back to that edge. The tests should cover:
- a frame already inside
- frames past the left, right, top and bottom edges
- a frame wider than the screen, on an area offset at x 1920 so that the origin handling is checked.

The panel class also needs a screen source that takes a point, plus persistence keyed by the screen layout.